The run loop only knows its own posted work and timers, so when another event loop, such as the one the web engine reports through, has work pending, nothing dispatches it while our loop runs. Pages then stall unless something else iterates that loop. I want the run loop to hand each turn to an attached outside source and let that source do the waiting. A post from another thread must still wake the loop, and an idle loop must still stop even though the source is attached.

Today RunLoop drives posted tasks and timers and blocks on its own when there is nothing to do. The runUntilIdle, runUntil and runFor entry points all assume the loop owns the wait. When the web view's engine work arrives through another loop, most likely GLib's, that work only moves if someone iterates that loop. The WebView and browser tests that wait with RunLoop::main().runUntil therefore depend on it being iterated somewhere.

I plan to let one event source attach to the loop with setEventSource, and detach with nullptr. On every turn the loop calls dispatchReady on it. When the loop would block, it calls waitForWork instead, passing its wake-up file descriptor and the longest time it may wait. Polling the outside loop on a timer would add latency and burn turns. Letting the outside loop run the show would break the tests that drive RunLoop directly. Passing the descriptor keeps posts from other threads able to end the wait, so I need wakeUpFileDescriptor exposed on the loop.

Edge cases matter here. The source's dispatches must not count as loop work, or runUntilIdle would never return while a source is attached. waitForWork may never be called if the loop stays busy, so a test can only check the descriptor when waits actually happened. The test should post a task, confirm runUntilIdle runs it once and returns, confirm dispatchReady ran at least once, then post from another thread and confirm runUntil sees it within its limit. Because the test uses RunLoop::main(), it must detach the source before finishing.